The end-to-end harness can only start the daemon in the foreground and read what it prints. Now that the program installs, starts, stops, queries and removes itself as a service, with a tarnwick-sc command standing in for sc.exe on POSIX, tests need to run both programs against a private service database, check their exit codes and output, and find and wait for the service process that the manager starts. A service left running after a test must also be killed so runs stay independent. The old "installation is not available" expectation no longer holds.

Today the Daemon fixture has one way to run anything: Start forks, sets the registry, profile, event log and TZ variables, sends stdout and stderr to files in the test folder, execs TARNWICK_BINARY and records the child in pid_. The destructor kills pid_ and removes the folder. That is enough for a daemon run in the console. It is not enough for the service manager, where a test runs several short commands in a row (install, start, query, stop, remove), some possibly while a daemon runs, and where the service process belongs to the manager rather than to the test.

I will split Start into a general Spawn that takes the program path, so Start keeps its ready-wait on TARNWICK_BINARY and a new StartSc launches the sc tool in the same tracked way. The child's environment setup moves into SetEnvironment so every launched process sees the same isolated paths. It also points TARNWICK_SCM at this fixture's database and unsets TARNWICK_SCM_SERVICE. That variable probably marks a process the manager has launched as a service, and one left over from the parent should not leak into a test's children. I will require a TARNWICK_SC_BINARY define in the same way TARNWICK_BINARY is required, so a build that forgets it fails at compile time.

For the short commands I will not reuse Start, because it owns pid_ and the stdout and stderr files, and a command run would overwrite the state of a daemon the test is still watching. Command forks its own child, writes stdout to command.out (truncated each time) and appends stderr to command.err so that earlier failures stay readable. It then polls waitpid with WNOHANG under WaitUntil. On a timeout it kills and reaps the child and returns -1 with whatever output exists, so a hung command fails the test instead of hanging it. Exit codes go through ExitCode, which gives -1 for a negative status or a child that did not exit normally. Tarnwick and Sc are thin wrappers over Command.

The service process is the hard part, because it is not our child and waitpid cannot see it. ServicePid reads the service's status file and takes the eighth whitespace field as the pid after seven unsigned words. If fewer than eight fields parse, it gives 0. ServiceAlive treats a pid of 0 or less as gone. Otherwise it reads /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses cannot confuse it, and treats state Z as ended: once the process has exited, whoever reaps it may not have done so yet. A missing /proc entry also counts as ended. WaitServiceEnd polls that check. ServiceFile and scm() should come from the fixture's header, and I still need to check that they agree with the store's layout.

The destructor, after dealing with pid_, kills any live service with SIGKILL and waits for it to end before the folder is removed, so a failed test does not leave a detached service running against a folder that is about to be deleted.

Tests should cover install then query, start through sc with the service pid found and alive, stop with WaitServiceEnd returning true, and remove after which a query fails. They should also check a timed-out Command reporting -1. The ProgramEntry test expecting "Installation is not available in this build." has to go, since install and remove now work.